Each extension module in the Python bindings carries its own copy of the single-phase init routine: claim the interpreter, reuse the cached module, create it, fill it, install the interrupt check. The copies can drift apart. I want one shared implementation that keeps today's behaviour, including one module per process.

Today initialise in this file does the following. It calls claim_interpreter and, if a module_object is already cached, takes a new reference to it and returns it. Otherwise it creates a module from module_definition, runs add_functions, sets columns::set_interrupt_check(&signal_pending), stores the module in the cache and returns it. The module that registers DataBias, ModelBias and the other types does the same work, except that it installs the interrupt check before adding its types. I will move this body into the interpreter helper as initialise_module, taking the cache by reference, the PyModuleDef and a populate callback. Each module then only supplies its module_object, definition and populate function, so add_types gets pulled out of initialise in the other file.

A plain function pointer is enough, because the populate functions carry no state. With the shared helper, the interrupt check goes in only after populate succeeds, and I think that is harmless. The helper's source file has to include the interrupt and engine_calls headers. Tests should pin down that importing twice gives the same object, and that a failed populate leaves the cache empty.